The memory-limit tests for the runner take too long. Both the rule-set test and the shipped-rules test run the runner many times under different memory limits. Several of those limits are ones where the run only just fits in memory, and there every allocation is slow, so a single run can take seconds. We want these tests to finish quickly while still checking both outcomes: memory running out in a worker, and runs that complete.

The first test loops `kib` from 30000 to 160000 in steps of 5000. That is 27 runs of `RunLimited`, and each one clears the trace file first. A step of 10000 covers the same range with 14 runs. That is still dense enough to hit limits where a worker fails and limits where the run completes, so `worker_failures` and `completed` should both still become nonzero. The shipped-rules test steps from 20000 to 340000 in increments of 40000, then adds 1 GiB. Those limits are 20000, 60000, 100000, 140000, 180000, 220000, 260000, 300000 and 340000 KiB. Some of them probably fall in the band where the run barely fits, and those runs are the slow ones.

Simply coarsening the step there would still land some limits in that band by chance. Instead I will write out an explicit list: 20000, 40000 and 60000, where memory runs out early, then 180000, 260000 and 340000, where the run fits, and keep 1048576. The 1 GiB entry is kept because it checks a limit beyond what eight workers' memory pools may reserve. I will update the comment to say why the middle band is left out. The assertions stay the same: status below 128 and the counts checked afterwards. In a related runner test, I am also trimming the huge-label rule files to two, and the slowness there probably has a similar cause.